The "is a move's film playing" check lives as a private helper in one test file, and another test repeats the same trajectory-range test inline. A new tick-timing benchmark needs this check as well. It should be one shared query on the game-under-test harness, so every test and benchmark uses a single definition.

Right now this test file has a free function, EsPeliculaDeMovimiento, that takes the VentanaJuego. It returns false unless the animation's film is active, and otherwise reports whether the film's Trayec lies between 1 and 28 inclusive. The invariant loop uses it to skip ComprobarInvariantes while a move is animating, and to call AlTerminarMovimiento on the falling edge. The VideosDeMovimiento test copies the same 1..28 range by hand, and the timing helper I'm adding has to spot the tick where a move's film ends. Keeping three copies of the range invites drift, so the definition belongs on JuegoPrueba as PeliculaDeMovimiento.

In the member I still require PeliculaActiva for a true result. The inactive case has to stay false, as it is now, or the invariant checks change. Here both call sites switch to j.PeliculaDeMovimiento() and the local function goes away. The other test keeps its own Trayec() >= 29 check, because that one asks a different question. Existing tests should pass unchanged and keep pinning the behaviour.